The workbench window is only a shell today. It is built with nothing but its parent, and none of its controls talk to the write, read or mixed workbench behind it. It cannot start a run, show the log, update the gauge or labels, or save a screenshot. Each workbench needs its own window: its own title, object name and background colour, and controls that drive that bench. A run started from code, not from the Start button, should show the window locked until the run ends. The drive description and the main window's drive labels should appear in the window when it opens.

Right now `WorkbenchWindow` builds its layout: the queue-depth slider, the block-size combo, the buttons, the memo and the circular gauge. Its only behaviour is a tooltip on the slider, centring over its owner in `showEvent`, a public `SetControlsEnabled` and `SaveScreenShotTo`. The slider lambda runs on `valueChanged`, so it pops a tooltip and rewrites the tooltip text even when the value is set from code. Nothing reads or writes a workbench, so the window cannot reflect a bench or control one.

The window therefore needs the bench it serves, and also the run settings and host the bench needs to start and to report through. I'll take all three by reference in the constructor and keep them as members. The core owns the rules and the texts, so the window should also act as the bench's view. I'll inherit `workbench::WorkbenchView`, register with `SetView(this)` once everything is wired, and unregister in the destructor so the bench never calls into a destroyed widget. The bench's kind selects the object name, the title from `Caption()`, the palette colour and which controls are visible. The mixed window shows the "Random IO" box and has no screenshot button. The write and read windows are the other way round.

The slider does two jobs. A live tooltip belongs to the user dragging it, so that part moves to `sliderMoved`. Setting the queue depth, the stored tooltip and the dial text stays on `valueChanged`. For the block size I'll listen to `activated`, not to a current-index change, so that only a user's choice calls `SelectBlockSize`. A new `SyncControls` pushes the bench state back into the slider range and value and into the combo index, with both widgets under `QSignalBlocker`, so the bench is not written back to while it is being mirrored. Completions are collected on a 100 ms `QTimer` that starts only when `Start` reports success. It stops once `ProcessCompletions` returns zero, which probably means nothing is left pending. A signal-based wake-up would need changes in the core, so polling keeps this local.

The tricky part is `ControlsEnabled`. When the bench disables the controls and the Start button did not cause it, the run was started from code. In that case I sync, show the window and disable it as a whole, and I use a `driven_` flag to re-enable and hide it when the run ends. `starting_from_button_` is set only around the `Start` call to tell the two cases apart. For the screenshot, I propose a name from `ScreenShotFileName` using the local time and default to png. After the dialog closes I call `processEvents` so it is gone before `grab`, and I report a failure through the host. In `showEvent` I copy the four drive labels by object name from the owner. I filter on `window() == owner` so that same-named labels inside other top-level windows are not picked up.

The header changes with this. It gets the new constructor, the destructor, the view overrides and the new members, and `SetControlsEnabled` becomes private. Whatever creates these windows needs a look, since it has to pass the bench, settings and host now.

Tests should pin down several things. Each kind gets its object name, colour and button visibility. Moving the slider updates the bench's queue depth and the dial text, while `SyncControls` does not echo back into the bench. A start from code shows the window disabled, and it hides again when the controls are re-enabled. A start from the button does neither. Log lines append to `Memo1`, and clearing the log clears it.